The island test model bundle sits among production shell headers under core/shell and lives in its own island_test namespace, so every test has to reach into core and spell out that qualifier. It should live with the other test support fakes and be usable by plain name, keeping test-only code out of the core tree.

Right now this fixture includes core/shell/IslandTestModels.h and declares its member as island_test::IslandTestModels, built from the clock, scheduler and registered settings. It then binds FakeShellRack and FakeShellAgents references into it. The same pattern repeats across many tests and at least one screenshot tool. The helper is pure test scaffolding, and the other fakes (FakeClock, ManualScheduler, FakeTextMeasure, AgentMonitorHarness) already live under support/. Keeping it in core is odd, and the separate namespace adds noise at every use.

I'll move the header to support/ and drop the island_test namespace. The type then probably sits in the same namespace the tests already open, so the bare name IslandTestModels resolves. The include moves into alphabetical order among the support headers, and every user gets the new path and unqualified name. I still need to check the build files and any other include sites. I'm not changing behaviour, so the existing tests passing unchanged is the check. While touching the screenshot tool, I can replace its local pump loop with a shared settle helper.